The functions that make a clip's audio and a clip's video are near copies of each other. Each builds its own cache path, tool job and cached-output call, and they differ only in the file extension and the stretch tool they use. Any fix to how clip stretches are cached or named has to be made twice, and the two can drift apart. They should share one path. Audio clips must still cache as `_clip_<id>.mp3` and video clips as `_clip_<id>.mp4`, with no change in behaviour.

Today `clipAudio` and `clipVideo` each do the same four things as coroutines. They build the path from `cacheFilePath(host, video)` plus "_clip_", `checkedClipId(clip)` and an extension. They build a `ToolJob` whose call comes from `audioStretchCall` or `videoStretchCall`, fed with `toolInputOf(video)` and the clip's start and end through `formats::numberText`. They pass `beforeMaking` along. Then they await `cachedOutput` and return the path it gives back. The only things that vary are "mp3" versus "mp4" and which stretch function is used.

I'll pull that body into one private coroutine in the anonymous namespace. It takes the extension and the stretch function as a plain function pointer, so no template or audio/video flag is needed. This works only if both stretch functions have the same `ToolCall(const std::string&, const std::string&, const std::string&)` signature. They probably do, since both are called the same way, but I'll check. The two public functions then just return the helper's task and stop being coroutines themselves. So the helper has to take `video`, `clip`, `extension` and `beforeMaking` by value. That way its coroutine frame owns them, and nothing dangles once the wrapper returns. `host` stays a reference, as it was before.

`checkedClipId` and the path building stay inside the helper's coroutine body. A bad clip id still fails inside the task and is reported when it is awaited, not thrown when `clipAudio` or `clipVideo` is called. Tests should pin down four things: the exact cache file names for audio and video, that each kind passes the clip's start and end to the right stretch tool, that `beforeMaking` still fires only when the file is actually made, and that a clip with an unusable id still reports its error when awaited.